The system profile code sits in a single app header that mixes the profile's data with reading, writing and naming it, so every walk-related unit pulls in all of it. It should live in its own area, letting the walk depend only on the data. Walks also need to update the profile during a run, which the read-only pointer they get today rules out.

Today the walk header includes app/system_profile.h. Both walkDependencies and startWalks take a const SystemProfile*, and walkFrom reads memo.profile into a const pointer before it sets up each root's LoaderRun. The walk only needs the type itself. I want it to include profile/model.h, and leave parsing and output to the places that use them: the check command includes profile/reader.h, and the outputs unit includes model, names and writer. The header that includes locate/loader_search.h gets the same model-only include.

The pointer loses its const through the whole chain: reportRun, runCheck's profileInUse, walkDependencies, startWalks, and the local pointer in walkFrom. The walk probably has to record or fill in something on the profile while resolving a root's loader context. A const_cast at the one spot that writes would hide that the profile is shared mutable state across roots. memo.profile probably has to become non-const in run_memo.h too, which still needs a look. Default arguments stay nullptr, so runs without a profile are unaffected. A test should check that a run with a profile builds and reports the same as before, and that a run without one still passes nullptr through cleanly.